The console's project command keeps its own copy of the project document plus settings, and reads the FPS and BPP defaults from Clipora.ini separately from the start-up sequence. I want one shared document setup, so the two paths cannot drift apart on defaults.

Right now the project command file defines its own HeadlessProject struct. Its constructor loads Clipora.ini from the program folder and makes the store read-only. It then repeats the FPS (10) and BPP (24) lookups that RunStartupSequence also does inline, and marks the document initialised. Meanwhile the shared headless HeadlessProject, which has Start(file), lives elsewhere. So there are two types with the same name and two copies of the defaults logic.

I'll pull the "General" FPS/BPP reading into ReadProjectDefaults next to RunStartupSequence and call it from there. The shared HeadlessProject gets a StartWithDefaults method that loads, locks writing, reads the defaults and sets initialised. RunNew and RunShow call it explicitly instead of relying on a constructor, because the shared type must also serve Start(file).

The project command then includes the shared header and drops the local struct and the program_folder include. A test should check that a missing FPS or BPP falls back to 10 and 24, and that StartWithDefaults never writes Clipora.ini.